The System tab of the UKT main dialog shows its controls but nothing behind them works. Firmware upgrade from a USB stick, power-saving choice, language choice, restoring defaults, time settings and saving the log all need to act as they do in the older menu dialog. The tab should also show the stored language, power-saving value and serial number, with captions in the current language. Operators on this dialog currently cannot upgrade or configure the printer.

The dialog's header declares handlers and refresh helpers for the Media, Image and Help tabs, but nothing for the System tab. The other files already do the stick searches their own way. CDialog_Menu walks "/etc/mtab" by hand to find the update script. Widget walks it again for the ".vorel" file. GetUsbPath has a third copy. I am moving those walks onto one shared walk, WalkUsbMounts, which reports whether the table opened, how many stick lines it visited and whether a visit stopped it. Each search then differs only in what it looks for on a stick. I prefer that to a fourth hand-written loop in the new tab.

In this header I declare the System tab's slots under the names the form's buttons and combos auto-connect to. I also declare the search helpers, RefreshSystemTab (called when the tab is selected) and ShowStoredLanguage (called at construction). The return codes must stay distinct. Find_UpgradeFile gives -1 for no table or no stick line, 0 when no stick has a "*.tvfw" at its top level, and otherwise the count on the first stick that has any, with `path` set to its first file. Find_UpgradeScripFile gives 0, not -1, for a stick without "update/usb_fs_copy_cmd.sh". The walk's stick count is what makes that possible.

Two edge cases matter. A line with fewer than two fields ends the table. Get_UsbPath skips a stick whose folder is missing. I still need to check whether setting the stored language at construction makes the language combo's change handler fire and save.

Tests should cover each of these cases with fake mtab files and stick folders. They should also check that the captions refresh after a language change.